Ordering the tables by P value is slow and ties are handled badly. Today it uses a comb sort that is not stable, so tables with exactly equal P values end up in whatever order the sort happens to leave them. Because the probabilities of a tied group are summed in that order, the last bits of the result depend on that order. Tied tables should keep table order and the sort should be faster. A run whose combinations differ only in their population proportions should also not recompute the P values and orders it already has.

Right now SortRowsByPValue copies one test's column into a vector of doubles, fills the row order 1..T, and hands both to CombSortByPValue. That comb sort shrinks the gap by a factor of 0.8 and swaps only when the earlier key is strictly greater. It is not stable, so the order of tied tables is whatever the gaps leave. CombinePValueGroups then sums each group's probabilities in that order, so the floating-point totals depend on an order that has no meaning. The header comment openly says the tied order is "whatever order the sort makes". It also costs work: comb sort over millions of tables makes many passes.

I will replace it with an LSD radix sort on the P values' bits. A stable pass keeps equal keys in their input order, and the input is table order, so ties come out in table order. That is exactly the order I want to document. To sort doubles as unsigned integers I map each value to ordered bits. A non-negative double gets its sign bit set. A negative double has all its bits flipped. Adding 0.0 first turns -0 into +0, so the two zeros are treated as equal and not split by their sign bit. P values and the policy codes 1.1, 1.2 and 1.3 are all non-negative, but the mapping stays correct in general. NaN has no defined order; I assume the P values never contain it. I use 11-bit digits, which gives six passes over 64 bits with 2048 buckets. A pass is skipped when every key shares that digit, which I detect by checking whether the bucket of key 0 holds all T keys. That saves the high-exponent digits, which P values in [0, 1.3] mostly share. The T == 0 check comes before indexing keys[0].

I considered std::stable_sort on index pairs as an alternative. It is also stable, but it does O(T log T) comparisons, while radix sort reads each key a fixed number of times. The cost is workspace: two uint64 key arrays and a spare order array. So the sort now takes a SortWorkspace that each worker keeps between sorts instead of a bare keys vector, and SortBytesPerTable records 8+8+4 bytes per table. The memory estimate in the evaluation code has to count that workspace, plus one kept pass.

The second part is reuse. The P values and sorted orders depend only on the design, N, the row margins (m), MEN and MMT, not on the proportions. I add PValueReuse, a thread-safe holder that stores one SharedOrders entry under a mutex. Find returns the kept entry only if the pass matches field by field and the entry covers every test now needed, checking tests 1 to 7. Keep replaces the entry. Worth limits caching to 20,000,000 tables so a huge pass does not sit in memory. EvaluatePower copies the kept columns into its table array, uses the kept order for each test whose stored order is non-empty, and sorts the rest itself. After a fresh computation it stores the columns and orders. That is why each test's orders now go into a per-test vector instead of a per-worker scratch vector. CombSortByPValue goes away, so any caller or test that still uses it needs a look, and so does the other evaluation path that moved its sorting out of SortAndSummarise.

Because summing follows the order, results for tables with ties may change in the last bits compared with the comb-sorted order. The header's claim should now be that this order is canonical.

Tests should pin down the following. Ties keep ascending table order. Mixed values, including 0, 1, and the policy codes, come out ascending. -0 and +0 tie. An empty input and a single table work. The skipped digit passes still give a correct order. Reused orders and columns give results that are bit-identical to a fresh computation, and Find rejects a pass that differs or an entry that is missing a test now needed.